MapParams rewrites all five of its ramped control outputs on every block, even when a ramp has settled and its buffer already holds that value from the last block. This is wasted work in the steady state, which is most of the time. It should skip those rewrites while producing exactly the same samples as a full rewrite would, whatever the block sizes.

Today `process` calls `performRamp` for each of the five ramps every block and fills `n` samples even when `ramps[r].segments` is empty and the value is constant. The parent section owns the control buffers (cutoff, decay, jitter, size, spread), and MapParams is probably their only writer. So once a ramp rests, the buffer already holds the right constant, and refilling it is pointless. I will record per output what the buffer holds: its pointer, the frame count written, and the value's bits. I compare bits through `std::bit_cast` rather than with `==` so that NaN and signed zero count as the same value only when they match exactly. A block may skip an output only when its ramp is resting, the pointer is the same, `n` does not exceed the frames last written, and the bits match. If a block writes while the ramp is still moving, it clears the record, since the buffer tail may end mid-ramp. `prepareToProcess` resets the records because the buffers may be reallocated.

This relies on the caller not touching the buffers between blocks, so the header should state that contract, and so should the parent's comment. One edge case is a shorter block followed by a longer one: the longer block must rewrite, and the rewrite records the larger `n`. A test should compare one set of kept buffers against a reference whose buffers are spoilt before every block. It should use varying block sizes, including growth after a short block, and ramps that end mid-block.